When a table is saved to an unreachable server, the run marks its primary key "Kyes Not Saved" and logs a separate failure for it. This is misleading when the primary key is the table's only key. The primary key should be part of the table's own create statement, so a key-only table gives no extra failure. Its key row should read "Kyes Saved", and the server log should hold only the table, trigger and view failures.

Today the create-table script builds the table without its primary key, and a separate key writer adds the key after the rows. So in the unreachable-server run, t1's key is one more create the server refuses. The test expects "Kyes Not Saved" for t1_PK(1) and counts seven CRLF-terminated failure entries in the UTF-16 server log. I am moving the PRIMARY KEY clause into the create statement, after the last column, and the worked-example bytes in the create-table tests change to match. That makes the key writer redundant for a table whose only key is its primary key. It has nothing to send, so its status is "Kyes Saved" even though the server is down. I could instead keep the PK in the key writer and skip it there. But then the table would arrive without its key until the rows are in, which leaves a window where the key is missing.

This test should pin two things: t1_PK(1) reads "Kyes Saved", and the log holds six entries (three tables, the trigger, two views). The three tables still read "Not Saved", and the trigger and views keep their failure texts. A table with secondary keys probably still reports a key failure. That path needs a look elsewhere.